The daily closing (精算) report gives the day's slip count but not which slip numbers the day covered. So an auditor cannot check the closing against the paper slips or spot a gap. The closing should record the lowest and highest slip number of the day. Deleted slips count toward this, and slips of other days that fall between do not matter. Both numbers should be kept in the stored closing record and shown on the printed report as a range under the slip count. Closings stored before this, and days with no slips, show no range.

Today `AddSlipToClosing` folds each slip's total into `ClosingFigures`. It counts deleted slips separately and leaves the slip numbers out. The stored seisan record puts the ten denomination counts at offset 264, which ends at 304, and the bytes from 304 to 511 are zero. The serialisation test checks that those 208 bytes are zero. So the report has nothing to show a range from. The fix is to track the range while accumulating. I will take the lowest and highest `slipNo()` of every slip passed in, deleted or not, and ignore numbers that are not positive. I will use 0 as "none" and not carry an optional or a separate flag. A zero field in the record then reads correctly as "not kept" with no format version bump.

For storage I will put two int32 fields at 304 and 308, named FirstSlip and LastSlip, and move End to 312. Encode and decode will write and read them. Records written earlier already have zeros there, so decoding an old closing gives firstSlip 0 and no range is printed. The layout comment in the header has to say this. `ClosingReportRows` will add a 伝票番号 row formatted "first ～ last" right after 伝票数, but only when firstSlip > 0.

I am keeping the range and not a count or a list. The row is meant to be checked against the physical slip numbering. The day's numbers can contain slips of other days and deleted ones, and the test comment states that on purpose: the range covers from the first to the last slip even with those in between. Using a minimum instead of the first slip seen keeps the result independent of the order in which slips are handed to the function.

Edge cases. A day with no slips has to leave firstSlip at 0, and ComputeClosing should report that whether or not it succeeds. A slip number at the int32 maximum has to round-trip through the record unchanged. Zeroing firstSlip alone has to hide the row even when lastSlip is still set, because the report checks only firstSlip.

The tests should pin several things down. The fixture day's first slip is 1 and its last is the size of the slip table. The empty day gives 0. Serialisation writes 41 and 2147483647 at offsets 304 and 308, and the remaining 200 bytes stay zero. The report contains "伝票番号|118 ～ 121" among its rows for every report kind. The same record with firstSlip reset to 0 has no 伝票番号 row at all.